The number checker gets company tax codes (CIF) partly wrong. It treats every company letter the same and accepts either a control letter or a control digit. So "A5881850A" passes, even though a company of letter A must end in a digit.

Numbers copied from invoices, letters and web pages also need to be read as printed. Examples are "C.I.F.: B-12345674", "NIF-IVA: ESB12345674", "Nº de cuenta: ES91 …" and an IBAN followed by its BIC. Only the label, the ES VAT prefix and the BIC should be dropped. Anything else must stay unrecognised.

When a number is wrong, the user should get a short Spanish reason saying what was written and what it should be.

The test cases encode the current CIF behaviour. Company numbers of letters A and B expect both a letter and a digit as control ("A 1", "D 4"). "A-5881850-A" counts as Correct, and "NIF: B1234567" completes to "D 4". That matches the classification in the number check, which maps a class character to Dni, Nie, Nif or falls through to Cif. It never asks which control form the company letter demands. The rule is stricter than that. Letters like A and B take a digit, P and Q take a letter, and a few, such as C, allow either. I want the expected control to follow the letter: "1" for A, "4" for B, "D" for P, "H" for Q, and "D 4" for C. "A5881850A" becomes Wrong, and "C1234567D" and "C12345674" are both Correct. The filtered case under KindFilter::Nif changes the same way.

The second need is labels. The window's identity row strips only an identity label through WithoutIdentityLabel. CheckNumber probably handles little more than that, so real printed forms fail. I'll put the reading of printed forms in one place, a new labelled-number reader. Both CheckNumber and the identity row call it, so the agreement test keeps comparing like with like. That test switches from WithoutIdentityLabel to ReadLabelledNumber(...).number.

I could loosen the tidying step to throw away any leading words. I don't want that, because a sentence or a list of numbers would then be "checked" as if it were one number. The reader accepts only known kind words (DNI, NIE, NIF, CIF, IBAN, CCC, Cuenta), dotted or not. The number word "Nº" or "Número" is accepted only alongside a kind. It also accepts an ES prefix before what reads as a NIF, and a trailing BIC or SWIFT/BIC, with or without brackets.

The edge cases I'll pin down as Unknown:
- "Nº 12345678Z": a number word with no kind.
- "DNI 12345678Z y 87654321X": two numbers.
- "IBAN B12345674" and "CIF ES91 2100": the label names the wrong kind.
- "ESB1234567": a prefix before something that is not a full NIF.
- An IBAN with BIC followed by "gracias".
- The plural "cuentas".

Going the other way, "ES12345678J" is read as a NIF and judged Wrong. "Cuenta DE88 …" is a foreign IBAN under an account label and is Wrong too. Lowercase "es-12345678-z" must still give "12345678Z".

Third, a Wrong verdict should carry a reason. The format the tests fix is "pone X; corresponde Y". For an IBAN it is prefixed "IBAN:", and for the domestic control "control:". Several faults join with " · ", so an IBAN whose account control is also off reports both. A country without IBANs or a wrong length comes first, as in "un IBAN de Alemania tiene 22 caracteres, no 21". Identity reasons say whether a letter or a digit was expected after a company letter. For letter C it says "corresponde la D o el 4". ISBNs say "corresponde la X" when the control is ten. Correct, Incomplete and Unknown results have an empty reason.

A NumberCheck reused across calls must clear its reason and its Faults(), so a previous wrong number cannot leak into a correct one. I'll test that explicitly by checking "12345678J" and then "12345678Z" into the same object.

Beyond this file, the number check needs a mapping from the identity analysis's kind, and a way to append the allowed control characters according to the company's control form. The IBAN tests should move to checking through CheckNumber and its reason, since the old per-IBAN validity flags overlap with the new verdict.